When two import windows or workstations work over the same folder, a document that another program booked while this one was building it is still reported as a plain failure. Also, a database error such as the company being held by another program or a full disk is treated as a fault of that one document, and the run carries on. The creator should tell the caller when another program booked the same source meanwhile, so the caller can count it as booked before. It should also stop the run on errors that are not the document's fault, leaving the source file where it is.

Today UtworzDokument calls the ZapiszDokument hook, which returns nothing, or falls back to sesja->Save(). Any QzError caught at the end is logged, and the function returns porzuc(). So the caller sees false in every case. It cannot tell "another program booked this source first" from a real failure. A lost database or a full disk also shows up as one failed document, and the run moves on to the next one, probably failing again and again. I change the hook to return bool. False means the registry found the source already booked and nothing was saved. In that case I set a new zapisalInny_ flag and abandon the document. I reset the flag at the start of every call so a stale value never carries over. The hook is the only thing that knows why nothing was saved, so a flag read through an accessor is simpler than a new exception type.

In the catch, I still log the error and call porzuc() so the withdrawn log lines get written. Then I rethrow when BladZatrzymujePrace says the error stops the run, and otherwise return false. Callers now have to return the hook's result and turn ZapisalInny into their own outcome, and they must be ready for the rethrow. Tests should pin three things: a hook returning false gives false with ZapisalInny true and no id; a stopping error propagates after porzuc; an ordinary QzError still returns false.